When a plain-text list export cannot be written, whether because a full disk or the file size limit cuts it short or because the chosen folder does not exist, the user should not lose the list already on disk. They should be told plainly which file failed and why. The program should keep the old file exactly as it was and leave no half-written file behind. It should show one error box that names the path and the system's reason. The export should report failure, and this should hold under the signal handling the programs set up at start-up.

The existing TXT export test only covers a failure made up inside the writer callback. It does not exercise the real list writer. I want to drive ExportTxtTo with the writer every list uses, WriteListTxt, wrapped in TxtWriteResult. That way the failure comes from the file system itself: EFBIG when the file size limit is hit, and ENOENT when the target folder is missing. The old helper, WithFileSizeLimit, always ignores SIGXFSZ for the duration of the run. That hides whether the programs themselves survive a write past the limit. I split it so UnderFileSizeLimit leaves signal handling as the process has it. The test then calls IgnoreFileSizeSignal first, as both programs do at start-up, so it checks what users actually get. WithFileSizeLimit stays as a thin wrapper for writers that are tested without the start-up set-up.

I'd rather run the cases as a table of name, limit and expected errno than write separate tests, because the checks are the same for each. For the EFBIG case I set a 64-byte limit and write 5000 'x' characters, so the write must fail partway through. For the ENOENT case I point at "manca/lista.txt" and run with no limit. Both cases use the same test body.

The test should pin down several things. The export returns false, and exactly one modal box appears. Its message is "Impossibile scrivere il file <path>!\n<path>: " followed by strerror of the expected errno. I compare as UTF-8 so accented system messages match. The old lista.txt keeps its exact bytes, and the folder holds only lista.txt, with no temporary file left. Building this on ReplaceFileWithBytes in the other tests probably means the list writer already goes through a temp file and a rename. That needs confirming against WriteListTxt's error path.